Saving a configuration file that has EXT lines but no MULTIEXTENSION line writes MULTIEXTENSION=YES anyway. That changes the file's meaning, because the front end treats a missing flag as "NO". A load-and-save should keep the file's meaning, and saving it again should give the same file.

When FormatConfiguration reaches the MULTIEXTENSION entry of SettingsTable, it writes the flag with its stored value if settings.Present reports it. If the flag is not present but settings.extensions is non-empty, it writes "YES" on its own initiative, and then one EXT line per item. A file holding only EXT lines therefore comes back with the feature switched on. I will drop that fallback, so the flag is written only when it was present. This probably breaks the fuzz corpus input that mixes known keys, the extension list and other lines, and a round-trip test on that input should show it.

Something still has to turn the flag on. The extension list's add button in ManagerWindow::BuildExtensionList should call SetFlag("MULTIEXTENSION", true) before calling Edited, so a person who adds an extension still gets a working setup. The ConditionalLinesFollowTheirSwitch test builds settings.extensions by hand and now has to set the flag too. The new round-trip test should check two things: the saved text means the same as the input, and a second round trip gives identical output.